Applying a font name to the selection in RichTextBox gets slow when a document uses many different fonts. Format lookups degrade as the number of distinct font families grows. Setting a font name should stay fast however many fonts appear in the text.

Right now setSelFontName builds a QTextCharFormat, sets only its font families to a one-element list holding the name, and hands it to applyToSelection. The comment I'm writing down states the cause: Qt hashes a format's family list by its type alone. So every char format that differs only in family lands in the same hash bucket, and each lookup walks all of them. With thousands of fonts that turns into a linear scan per insertion.

I can't change how Qt hashes that property. Instead I'll also store the name as a plain QString under a new user property, kFamilyKeyProperty, set to UserProperty + 3. That fits next to the existing colour and charset slots, which take +1 and +2, and it stays clear of kProperty17. A string hashes by value, so formats with different families separate. The extra property shouldn't change rendering. Still, any code that compares formats or reads properties back probably needs a look, so this key doesn't cause surprises there. A test should check that the selection gets both the family and the key, and that many distinct names stay fast to apply.